Stepping backwards is smooth only for AVI files. While AVI pictures are shown going backwards, a background thread decodes the previous group of pictures ahead of time. Files read directly through the frame index get none of this, so each backward step across a group boundary waits for a whole group to decode. The directly read path should get the same look-ahead. It should fill the same shared picture cache and plan by the same group boundaries. AVI behaviour must stay as it is.

The frame prefetcher is built around a ChunkTable. The request computation, run planning and the premature check all read group boundaries through table_->keyOrdinals and table_->KeyIndexFor. When the thread needs its own decoder, RunOnce calls DecodePipeline::Create(table_, kDecoderThreads, &cache_) directly. It also compares Next's result against DecodePipeline::kRunEnded. So the class is tied to the AVI chunk table and to DecodePipeline, and the direct reader has no way to own one.

The prefetcher uses only two things from the table: the ascending display numbers where each group starts, and a way to build a decoder. So the constructor will take a shared pointer to a vector of int32_t key pictures and a factory, MakeDecoder. The factory is given a thread count and the picture cache and returns a GroupDecoder. pipeline_ becomes a unique_ptr to that interface, and the end-of-run sentinel is read as GroupDecoder::kRunEnded. The other option would be to let the prefetcher construct a decoder of either kind from some variant of source description. That would pull every reader's opening logic into the prefetcher and make it change whenever a reader is added. A factory keeps that knowledge with the owner. The factory is still called on the prefetcher's own thread, as the existing comment on pipeline_ requires.

Group lookup from a display number moves into a private KeyIndexFor on the prefetcher. It calls a shared GroupOf over the keys vector, which ChunkTable::KeyIndexFor now uses too, so both sides find groups the same way. GroupOf should keep the old behaviour: one less than the upper bound, with 0 returned when the display comes before the first key. The call sites still index keys[size_t(...)] under the same !keys.empty() guards. An empty vector still makes Plan return with fromGroup -1 and Premature return false, as before. The keys pointer is made with the aliasing constructor of shared_ptr over the owning table or index, so the vector lives as long as its owner.

The owners have to change as well. In AviFrameDecoder's OpenOn, the keys alias table->keyOrdinals, and the factory captures the table and calls DecodePipeline::Create. DirectReader gets a prefetcher whose keys alias index->keyPictures and whose factory calls DirectPipeline::Open with the thread count and cache. DecodePipeline must implement GroupDecoder, including Next with the stop callback, LeadingCount and the kRunEnded value. LeadingCount must keep its meaning for the direct pipeline, because Plan walks back across groups with leading pictures. The keys vector therefore has to number its groups exactly as the decoder does; otherwise from would point at the wrong group. The header comment should say the owner is either reader.

If the factory returns null, RunOnce already marks the prefetcher broken under the lock, so a direct pipeline that cannot open degrades the same way. The factory also receives the cache by reference instead of through a member pointer. For the AVI path that passes the same cache object as before.

Tests should confirm that for AVI, RequestFor's low bound and Plan's fromGroup and withLeading are unchanged for the same key ordinals. They should drive the prefetcher with a fake GroupDecoder factory to check that it is created on the worker thread and that a null factory result sets broken. They should test GroupOf at the edges: before the first key, exactly on a key, past the last key, and with an empty vector handled by the callers. Finally, a backward step on a direct-read file should find the previous group already in the cache.